Text-file decoding (checking for a BOM first, then UTF-8 when the bytes are valid, otherwise GBK) exists in two places: the spreadsheet/delimited-text import code and the settings/INI reader. These copies can drift apart. Both readers should share one decoding routine so they give the same results on the same bytes.

Today the import module defines DecodeTextFile. It strips a UTF-8 BOM, decodes UTF-16LE or UTF-16BE after their BOMs, tries a stateless UTF-8 decode, and falls back to DecodeGbk when that decode reports an error. DecodeSettingsBytes in the INI code repeats the same BOM and UTF-8/GBK chain. The one real difference is a step before the UTF-8 attempt: when the bytes contain NUL, it guesses UTF-16 byte order with Utf16ByNulBytes. I'll move DecodeTextFile next to DecodeGbk in the GBK unit, which already owns the fallback and can take the QStringDecoder include. I'll drop its declaration and the include from the import module. DecodeSettingsBytes then keeps only the NUL heuristic, which must be skipped when any BOM is present, and hands everything else to DecodeTextFile.

The uGbk header needs the declaration with its comment, and both callers need that header included. That probably still needs checking. One small behaviour change: the UTF-8 BOM path in settings now decodes from a pointer and length rather than from mid(3). This should give identical output.

Tests should cover:
- each BOM kind;
- BOM-less UTF-16 that contains NULs, in settings only;
- invalid UTF-8 falling back to GBK;
- confirming that a BOM-prefixed UTF-16 file is not sent through the NUL heuristic.